The zoom, selection and free-rotation tools need plain, testable rules. Today that arithmetic probably lives inside the window and mouse handling, where no test reaches it. That is how off-by-one and rounding mistakes creep in: a zoom click skipping a step, a selection one pixel short, a rotation angle that rounds where it should truncate. The wanted behaviour is that zoom clicks double or halve within the allowed steps, window points map to image pixels at every zoom, drags give inclusive rectangles, double clicks respect time and distance, and free-rotation angles come out as whole degrees, all checked by unit tests.

The tools now in progress each carry a small piece of arithmetic. Zoom in and zoom out move through the zoom steps. Selection turns two window points into an image rectangle. Free rotation measures the angle between a reference line and a line the user draws. Written straight into mouse handlers, these rules can only be checked by hand. I want them as pure functions in their own header, so the test file can include it next to the view math and file-type helpers it already covers.

Zoom has the trickiest encoding. Step 0 is 1:1, a positive step n is (n+1):1, and a negative step -n is 1:(n+1). A tool click should double or halve the visible scale, not just move one step. From 2:1 (step 1) zooming in lands on 4:1 (step 3), and from 8:1 (step 7) on 16:1 (step 15). Near the top, doubling overshoots, so 15:1 clamps to the largest step, and zooming out at the smallest step stays put. Crossing 1:1 needs its own checks: 0 goes to 1 or -1, 1:2 goes up to 1:1 and down to 1:4, and 4:1 halves to 2:1. Deriving the target scale and then clamping seems cleaner than a lookup table that the step encoding already makes unnecessary.

For pixel mapping I take the window coordinate, the scroll offset in window pixels, the zoom step and the image extent. At 3:1 scrolled by 10, window pixel 5 shows image pixel 5 ((5+10)/3), and the reverse mapping must give 5 back. At 1:4 the window pixel is multiplied instead, so 3 maps to 12. Points past either edge clamp to 0 or to the last pixel, because a drag can leave the window. The selection rectangle from two image points must be inclusive and order-independent: from x 9 and 3 the width is 7, not 6. A containment check should accept the far corner and reject the next pixel.

The double-click check gets the time between clicks, the offsets and the allowed size. Here the time limit is probably inclusive, and the distance test probably uses half the allowed width and height around the first click. An offset of 3 must fail with a size of 4 while 2 and -2 pass, and the tests should pin exactly that. Angles use window orientation, with y growing downward, so a line straight down is 90. They are truncated toward zero, not rounded, so a shallow rise comes out as -5 and not -6. The free-rotation result is the turn from the reference line to the drawn line, also in whole degrees: parallel lines give 0, and a level line drawn against a falling reference gives -10.

The callers in the window code still need a look so they use these functions and do not keep their own copies. The tests should fix the step boundaries at both ends, the behaviour on each side of 1:1, clamping at image edges, inclusive rectangle size, and truncation of the angles.